The ScanDecimal and ScanHexNum tests each repeat the same loop over their case tables. Each loop also narrows the expected value to the scanner's return type before comparing it. That narrowing can hide a wrong table entry: an expected value that is out of range for the return type can still pass after truncation. I want both tests to share one checking routine and to compare results at full width, so every table value must exactly match what the scanner returns.

Right now both tests walk an array of IntCase entries. For each one they copy `start` into a local `pos`, call the scanner on `S(c.text)` and check the returned value and the final `pos`. The only difference is the cast on the expected value: `static_cast<int32_t>(c.value)` for ScanDecimal and `static_cast<uint32_t>(c.value)` for ScanHexNum. Because the expected value is the one being narrowed, a sloppy entry gets truncated into agreement. For example, -1 in the hex table would silently match 0xFFFFFFFF.

I'll add a small template, ExpectIntCases, that takes the case array by reference, with N deduced, plus the scanner as a callable. It widens the scanner's result to int64_t and compares that against `c.value`. Widening the actual result instead of narrowing the expected one is what makes the check strict. A signed int32 result widens to its true signed value, and an unsigned uint32 result widens to a non-negative value, so the two scanners no longer need separate casts.

A few things still need checking. The wrap case for "2147483648" is written as -2147483648LL, which matches the widened int32 result. The "4294967297" case expecting 1 also still holds. The hex table must contain only non-negative entries within uint32 range, so I still need to look over the entries I'm not touching. Passing `kyn::ScanDecimal` and `kyn::ScanHexNum` as plain function names only deduces if neither is overloaded or a template, so I need to confirm that too. While I'm here, I'll fix the misaligned comment on the wrap case.